The practice app has no place to keep user choices between runs, so the device dialogs and the practice window start fresh every time. Both need access to a settings store, and this test harness must keep building and wiring them the same way the app does.

Today the harness builds ModalDialogs from a Devices group holding the MIDI input, the microphone, the capture sources and the volume. It then builds PracticeWindow from a PracticeServices value that carries random, wait, midi, clock, the dialogs, the microphone, beep, warn and sorry. The real program and the tools helper now create a settings store, FileSettingsStore in main and MemorySettingsStore in ToolServices. They pass it as a fifth member of Devices and as a new entry in PracticeServices, placed right after the microphone. Because both are aggregates that take their members in order, this harness no longer matches and must pass settings in the same spots.

I take the store from m_env->settings for the dialogs and from services.settings for the window. Those are probably the same in-memory store, so what the dialogs write the window can read. I am not building a separate store here, because that would split state away from the environment. A test should check that a value saved through a dialog can be seen from the window's services. It should also check that no settings file is touched.